Controls that behave like a combo box but report their own control kind cannot be built on the combo box today, because its kind is fixed. They also have no way to swap in a whole new entry list while keeping the current text and matching entry consistent.

Today the ComboBox constructor passes ControlKind::ComboBox straight to Designed<ComboBox>, so a subclass cannot choose its own kind. I'll have the public constructor delegate to a protected one that takes the kind. Existing combo boxes then keep exactly the kind they have now. The list box side needs the same hook.

For refilling, a subclass could probably chain the existing clear and add paths. That likely fires a notification per entry and may disturb the text or NewIndex in between. Instead I'll give the combo box one protected routine. It clears items_, adds every entry, resets newIndex_ to -1, and sets listIndex_ to items_.find of the current edit text. It then notifies Items and ListIndex once each. The edit text itself is left alone.

Unlike the list box version, this routine does not guard against empty text. With empty text, an empty entry in the new list would become current, which is an edge case to keep in mind. A test should pin these cases down:
- When the text is among the new entries, ListIndex is its position.
- When the text is absent, ListIndex is -1 (assuming find returns -1 on a miss, which the list box code also relies on).
- Text stays unchanged and NewIndex is -1.
- A plain ComboBox still reports ControlKind::ComboBox.